When a traced node answers the hop probe but ignores echo requests, each of the latency prober's three echo calls waits out its own full timeout, so one such line costs three timeouts in a row. Likewise, a long silent stretch of hops read ahead costs a separate wait for each stretch. Both should cost about one timeout, with each echo call still reporting exactly its own event, in order, before it returns. The tests should pin this down for IPv4 and IPv6, and should also hold when the routers keep the kernel's default ICMP error rate limits.

Today the read-ahead and silent-stretch tests borrow hopNamesComeFromReverseLookups_data, so they only vary the family. Their routers always run the way the fixture builds them, with ICMP rate limits switched off. That hides the real-world case where a router throttles its Time Exceeded errors. The silent-stretch test also allows up to 30000 ms, a bound so loose that it would pass even if every stretch of read-ahead hops cost a wait of its own. By the test's own comment, that costs about 12 s.

The fixture now has setIcmpRateLimits(node, on) in place of defaultIcmpRateLimits. I can drive the limits per row: a data function that crosses family with a "routers at default ICMP limits" flag, and a helper that applies the setting to r1, r2 and r3. The helper returns a scope guard that switches the limits back off, because the chain fixture is shared across tests and a failing QVERIFY must not leave throttled routers behind. It returns the guard by value, so the guard needs a nameable type, and QScopeGuard<std::function<void()>> does that. I considered flipping the sysctls inline in each test, but a shared data function plus a guard keeps both tests identical in setup and hard to get wrong.

With those rows in place, I tighten the silent-stretch bound to 8000 ms. The comment explains it: about one 2 s timeout plus two pauses of silence. The 12 s the old behaviour costs would fail this bound clearly, and the old 30000 ms bound would not. The read-ahead test keeps its expected answers: the 22719 answers, the timeouts, and the same statuses on every row. Running it with limits on checks that throttled errors don't change what the caller sees.

The new case is the latency prober's pattern: startrun with timeout=800, then three echo calls at r2. One row lets r2 answer, the other makes it ignore echo requests through ignoreEchoRequests, restored afterwards by a qScopeGuard. For every echo I check that it carries exactly one event and the expected status, success or timed out. The outcome lines must show sequences 1, 2 and 3 in order, which pins down that each call gets its own event before it returns and that no event leaks into a later call. In the ignoring row, the first echo must take at least 750 ms, because the one real wait is paid there. The total across the three must stay under 1600 ms, where three separate waits would come to 2400. The bounds leave slack for scheduling and still separate one wait from three.

The engine side is where the behaviour actually comes from. The probe table lookup now returns a pointer, wire allocation moves into the table, and settle takes the probe itself. Requests sent ahead are counted only once an Echo() takes them. I still need to check that the wire counters stay consistent for requests that are sent ahead and never taken. The trace tests get a matching check that a router ignoring echo requests costs one timeout across its three lost latency fields. The harness calls the renamed fixture method with on set to true.

Edge cases I want covered are IPv6, where the rate limit sysctl lives under a different key, and the answering row of the new test, which must not slow down or merge events. Restoring the limits to off after each row matters because the fixture's other tests assume every probe is answered at once.